The graph-building code for transformed coordinate views still passes ownership around with raw pointers. Expression trees are handed to the pane with release(), graph makers return bare A2DGraph*/A3DGraph*, and AddGraph takes a raw pointer. Nothing in the signatures says who owns what, and every early return has to be checked by hand to be sure nothing leaks. I want ownership to show in the types, from the transformed expressions through compilation to the graph being added to the pane. The plots produced must stay exactly the same.

At present TransformXYZ builds its three composed coordinates, and an optional extra such as the clip, as owning trees. At the end it calls release() and writes raw ExpressionRecord* into an out array. Callers such as Add_transformed_SpaceCurve and Add_transformed_GridSurface hold those in locals declared as ExpressionRecord* and pass them to pane.Required or pane.Optional, which presumably take ownership. The same thing happens elsewhere: f.release(), g.release(), CopyOf(...).release() and equation.release() are passed to Required, Optional or MakeRegion. Graph makers return raw graph pointers, and AddGraph or AddGraph_TransformedCoordinates takes them over. The code works, but the ownership transfer lives only in convention. Each `if (gGraphMakers.X == nullptr) return;` between compiling and adding is only correct because Compiled happens to own what it received.

The real need is to make that transfer explicit. Other files that build the untransformed graphs change at the same time: AddRegion and AddPlaneCurve there take Tree by value, MakeRegion takes and returns owning types, and the graph makers and pane methods move to std::unique_ptr. This file has to follow, or it will not compile against the new Required/Optional/AddGraph signatures.

My approach is to change TransformXYZ to fill Tree (&out)[3] and Tree* outExtra. It resets them on entry, which keeps today's behaviour of nulling the outputs before any early return. It moves the composed trees out on success. Callers then declare `Tree out[3], outClip` and std::move each element into Required or Optional. I could convert TransformXY too, but it still reports raw tx/ty. Wrapping them as Tree(tx) at the call site is enough to satisfy Required without widening the change. SpaceDefinitions::Compose and Copy(ct.formulas[i]) likewise still return raw pointers, so I wrap them in Tree at the point of use. Graph results become std::unique_ptr<A2DGraph> or std::unique_ptr<A3DGraph> and are moved into the pane. MakeTransformPlot builds its colour with std::make_unique and holds plot as a unique_ptr. MirrorColour can return AGraphColor::Copy(...) directly without wrapping it in Colour, which suggests Copy already returns something convertible to Colour. That is probably a unique_ptr, and I should confirm it.

Some edge cases need care. In Add_transformed_Arrow, tx1 and ty1 are wrapped and compiled before the second TransformXY may fail. With Tree wrapping they are now owned by Compiled at that return. In Add_transformed_SpaceCurve, outRadius used to be initialised to nullptr while outClip relied on TransformXYZ to null it. Both are now empty Trees by construction. The `radius != nullptr && !cr` check still bails out when composition fails. Add_transformed_Data2D moves the substituted condition into Optional instead of releasing it, and the comment about the condition speaking of the data point stays.

Elsewhere, the pane's AddGraph and AddGraph_TransformedCoordinates, MakeRegion, every gGraphMakers signature, and SpaceMirrorMaker all need matching unique_ptr signatures. SpaceMirrorMaker still takes the source as a raw A3DGraph*, which is fine because it does not own it. Any header declaring TransformXYZ must also be updated.

A test should confirm that each Add_transformed_* path still adds exactly one graph to view 1 when the inputs are valid. It should check that nothing is added when the graph maker is null or TransformXYZ rejects the formulas. It should check that TransformXYZ leaves all outputs empty on failure. Running under a leak checker should show no lost expression trees on those early-return paths, including a space curve whose radius cannot be composed.